When Fine is pressed on the wizard's last page, a chosen carrier price list may have become unreadable since the carrier page read it, for example because the file was damaged. The save then starts anyway and leaves the installation without its carriers half way through. Such a price list should be refused before anything is written. The page should name the file and the cause and keep waiting, so that the user can go back with Indietro and change the choice.

Today cmdAvanti_Click sets salvataggio_, shows pgbFine and the progress, and only then builds the save data with DatiSalvataggioDaStato inside the call to Salva, provided cnPrincipale is not null. A damaged price list is found only during the import. By then the cleaning and other steps have already run, so the user ends with a half-written set-up and a list of failed steps. The fix is to build the save data once, before salvataggio_ is set and before any control changes. I check it with a read-only pass over the chosen price lists (VerificaListiniScelti, which reads them the way the save does). If that pass returns a message, I show it as critical under kTitoloAttenzione and return, leaving the page as it was so Indietro still works.

I wrap the check in the hourglass pointer because reading the lists may take a while. I reuse the same data for Salva instead of building it twice. When there is no connection, dati stays empty, so the existing else branch still handles that case. A test should damage a price list after the carrier page read it, then press Fine. It should expect message 20539 naming the file, check that nothing was written or moved, and check that the earlier set-up's working copy, carrier and rules are unchanged.